The splash screen colours its own widgets. It fills its background with the theme's surface colour. It paints the title in the primary colour and the subtitle and the waiting line in a 60%-alpha on-surface grey, all through hand-built palettes. The rest of the app is moving to one application style sheet, where screens only say what a widget is and the theme decides how it looks. Until the splash screen follows the same rule, any theme tweak has to be made twice, and the splash screen can drift from the other screens. Its look should stay the same, but come from the shared theme.

Right now `SplashScreen` sets its own look in three places. The constructor turns on auto-fill, copies its palette and sets `QPalette::Window` to `AppTheme::colors().surface`. `build()` makes a `dimmed` colour from `colors.onSurface` at alpha 0.6. The `line()` helper takes a `QColor` and writes it into each label's `WindowText` palette role. The title gets `colors.primary`, and the subtitle and the cat line get `dimmed`. So the splash screen holds a second copy of decisions that the theme's style sheet now makes for every other screen. The login screen, for example, now only tags widgets with roles such as "title", "dimmed" and "card".

I'll change `line()` to take a role name in place of a colour and tag the label with `AppTheme::setRole`. The title becomes "display", which the theme header lists as the splash title role. The subtitle and cat line become "dimmed". I could keep passing colours and only pull them from the scheme, but that leaves palette colouring, which the style sheet overrides or fights once it styles QLabel. Roles put the colour choice in the sheet. The exact dimming may then differ a little, since "dimmed" in the sheet may map to onSurfaceVariant and not 60% onSurface. I accept that for consistency with the login subtitle.

For the background, I'll keep `setAutoFillBackground(true)` and drop the palette override. That depends on the application palette's window colour being the theme surface, which I need to check in the theme setup. I'll leave a comment saying so, because the dependence isn't obvious. The `ActivitySpinner` still takes `colors.primary` directly because it paints itself, not through a style sheet. So `colors` stays in `build()`, and `dimmed` goes.

A test should check that `splashTitle` has the "display" role and that `splashSubtitle` and `splashCatLine` have "dimmed". It should also check that the screen still auto-fills its background. Checking that the rendered window colour equals `colors().surface` would catch a broken application palette. I also need to confirm that the sheet actually defines "display" and "dimmed" selectors and that `setRole` repolishes widgets tagged after the sheet is set, since `build()` can run again.